Whether a mapping key counts as text, whether a mapping stays text-keyed, and whether a key matches the kept key are each decided in several places: the composer, the mapping builder and lookup, and the dictionary reader. Each place spells the rule out by hand with its own Kind comparisons, so the copies can drift apart. The rules should be defined once and used everywhere, so that all of these parts always agree.

In this file, buildMapping picks the kind of the result with a local helper, mapKind, which maps the textKeyed flag to TextMap or GenMap. It decides whether a merge source is text-keyed by comparing src->kind() to Kind::TextMap. lookupMapping matches a merged key to the wanted key by checking that the key is not Null, is not a collection and has equal text. The composer runs the same kept-key test on its own when it sets keyIsKept, and the dictionary reader has its own checks for TextMap and Text. I plan to use the shared helpers from the map_key header. mappingKind replaces the local mapKind, isTextKeyed replaces the kind comparison on sources, and isKeptKey(kind, text, key) replaces the hand-written test in lookupMapping. Then mapKind can go.

The behaviour has to stay the same. isKeptKey must still reject Null and collection keys and still compare decoded text exactly. isTextKeyed must hold exactly for TextMap values. The early return for a fresh text-keyed mapping with no sources and no repeats must still produce a TextMap, and one non-text source must still make the merged result a GenMap. Tests should cover merge keys with null, sequence and non-text scalar keys in both lookup and build, and check the resulting kind of mixed merges. That way the shared rules stay pinned to the behaviour the old copies had.